Saving a receipt as a PDF has three problems. While the page is being written, the file already sits under its final name, so a crash or a full disk can leave a broken receipt that looks like a real one. The file and any folder the program creates get whatever permissions the system default gives, so other users on the machine may be able to read them. Two counters saving in the same second must still never overwrite each other's receipt. A receipt should only appear once it is complete, should be readable by its owner alone, and should never replace another receipt.

Today `save` calls `mkpath` on the folder every time. It then uses `claim` to reserve a name: it opens `base.pdf`, then `base_2.pdf` and so on, with `QIODevice::NewOnly`. If an open fails and the file does not exist, that error is returned. After `n` reaches 1000 it reports that too many receipts share the name. `QPdfWriter` then writes straight into the claimed file. Afterwards the code closes it, checks `drawn` and the file error, and removes the file on failure. Exclusive creation does keep two counters apart. The cost is that the name is taken by a file that is still empty or half-written for the whole drawing. If the process dies before the cleanup runs, a truncated PDF stays under a receipt name. Nothing sets permissions either, so both the file and a newly made folder follow the umask.

The project now has `OutputFile`, which writes to a device and publishes under the target name only on `commit`. With `Existing::Keep` it refuses to replace a name that already exists, reports that through `nameTaken`, and lets the caller `retarget`. `Access::OwnerOnly` gives the owner alone access. That matches what receipts need, so I want to use it rather than add another temporary-file-plus-rename inside this file. Keeping the `NewOnly` claim and renaming over it would not work, because the rename would have to replace the placeholder, and that is exactly what Keep forbids. So the uniqueness check moves to the end. I first look with `QFileInfo::exists` for the first free `nameFor(base, n)`, but only as a hint. The real guard is the loop after drawing: while `commit` fails because the name is taken, I move to the next `n` and retarget. Any other failure returns `file.error()`. Reaching 1000 keeps the old message about too many receipts.

The folder is made only when it does not exist, and then set to owner read, write and execute. `QFile::setPermissions` applies only to the last folder, not to any parents `mkpath` creates. A folder that already exists keeps its permissions. That is deliberate, because the user may have chosen a shared folder. `save` gains a `storePath` parameter that is passed into the `OutputFile` options, which probably lets it relate the output to the store's location. Every caller of `ReceiptFile::save`, and its declaration in the header, must change to pass it, and I still need to find those callers.

If drawing fails I return early without committing. I need to confirm that `OutputFile` throws away its unfinished temporary file when it is destroyed, so nothing is left in the folder. On success the path returned is `file.target()`, which reflects any retargeting, not the first name tried. The first-free scan can stop with `n` equal to 1000, and the commit loop then decides whether that name goes through. That bound is worth checking again.

Tests should cover these cases. A receipt whose name is taken between open and commit lands in `_2` and leaves the other file's bytes alone. A failed write leaves no file in the folder. A saved receipt has owner read and write only. A folder the program creates is owner-only. The shared tests for `OutputFile` already cover the kept-name and failed-write behaviour in general. A receipt-level test should still check the returned path and the folder permissions.